The Oracle-style error texts the server returns are typed out again and again across the SQLite functions, the PostgreSQL error mapping, the dialect parser and the schema editors. "ORA-01722: invalid number" alone appears in four SQLite functions. When one copy is changed or mistyped, clients that match on these messages see different wording depending on which backend or code path raised the error. Each message should be written once and shared by every place that raises it, with the text clients receive unchanged.

Right now fnSign, fnToNumber, fnTrunc and fnMod each pass their own literal "ORA-01722: invalid number" to sqlite3_result_error whenever numeric() cannot read an argument. The same pattern runs through the rest of the server. pgerrors hand-builds ORA-00001, ORA-01400, ORA-02290, ORA-02291/02292, ORA-00942, ORA-00904 and others from SQLSTATEs. The dialect lexer and the outer-join rewriter throw ORA-00933 and ORA-00904. Both schema editors build ORA-00904 for unknown columns. The session header keeps its own kCancelled and kNoPrivilege. Nothing stops these copies from drifting apart.

I'll put the messages in one header, server/core/oramessages.h, as plain constexpr char arrays in a namespace ora. Plain char arrays are the shape the session header already uses, so those two names can become using-declarations and existing callers keep compiling. They also fit the SQLite C API directly: sqlite3_result_error takes a const char* and length -1. The Qt call sites wrap them with QString::fromLatin1 and keep calling .arg() where a name goes in. Using QString constants instead would force a conversion back to char* at every SQLite call, so I'm not doing that. The templated messages, such as the invalid identifier and the unique and check constraint texts, must keep their %1/%2 placeholders exactly. Keeping them Latin-1 is fine because they are ASCII.

I'm leaving one-off messages inline, such as ORA-01468 and the ORA-00942 variant with the table in parentheses. Only repeated texts need a shared name.

Tests should check that each SQLite function still fails with exactly "ORA-01722: invalid number" on a non-numeric argument. They should also check that a PostgreSQL unique or foreign-key violation still reads the same, with the constraint name in upper case.